The play-scene UI pages (building page, build list, production lists, station tab) still query the level through the old config-side level interface. Every affordability, repair and build check has to convert the building back into a scene node first (nodeOf(building)) before asking the level. That keeps the UI tied to node plumbing it otherwise does not need. The pages should ask the level about play buildings directly, through the world-side level view that the screen now hands out. The enable and disable behaviour of every button and list entry must stay exactly as it is today.

In this building page, canStartUniqueUpgrade, updateHotelButtons and updateCustomServiceButtons all call m_screen.getLevel() and then pass nodeOf(building) into canAffordUniqueUpgrade, canRepair or canBuild. The page already holds an IPlayBuilding* and reasons about it everywhere else. So the only reason it drops down to a node is that the level interface it includes, IGameLevel, speaks in nodes. Since the screen's getLevel() now returns a world-side level view, I can pass the building pointer straight through. I swap the IGameLevel include for IPlayLevelView and drop the nodeOf wrapping at each call.

I could keep nodeOf and add node-taking overloads to the view. That would keep the old coupling alive and leave two ways to ask the same question, so I take the cleaner route. The guards stay exactly as they are. canStartUniqueUpgrade still checks getLevel() for null before calling. The hotel repair and upgrade paths still call getLevel() without a null check, as they do today, so I am not changing how a missing level behaves. The Broken-state branch, the AllowedFromLevel comparison and the DamageNone condition are untouched.

The same move has to happen in the sibling pages. The build list passes place directly to canBuild, and the production lists pass building directly to canAffordProduction. In the station tab, the train-offer and train-state questions move off the level onto the train itself (IPlayTrain). That means the test fixture's StandingTrain has to implement that interface with its own state and offers. I should confirm that nodeOf has no remaining callers in these pages once the wrapping is gone. A test should pin down that the upgrade, repair and serve buttons enable and disable exactly as they did before, given the building pointer. It should also pin down that canStartUniqueUpgrade still returns false when there is no level.